Every update currently means downloading the full installer, even though consecutive releases of a product share most of their bytes. When I publish a signed release, I want small delta files to be made from the product's latest earlier releases and listed in the release statement, so an updater that kept one of those installers fetches only the delta. The number of earlier releases should be adjustable with `--deltas N`: 3 by default, at most 10, and 0 for none. The help and manual should explain how deltas are made, kept by `sign`, served and exported.

The command-line layer has no idea of deltas yet. The publish usage and manual list `--channel`, `--rollout` and `--critical` as the last options before INSTALLER. `IsOption` names the publish options that take a value. `SetCommandOption` parses those values, and `Missing` enforces that signing-only options such as `--expires`, `--rollout` and `--critical` come with `--key`. The publish side is gaining deltas (Publish.h gets `PublishOptions::deltas`, `kDefaultDeltas`, `kMaxDeltas`), so this file has to expose the count and document the behaviour.

Parsing goes next to the other numeric options, using `ReadCount` with `kMaxDeltas` as the limit. Sharing the `--expires`/`--rollout` branch looks tempting, but that branch rejects zero. For `--deltas`, 0 is meaningful ("none"), so it needs its own branch with its own message: "--deltas must be a number from 0 to 10", built from the constant. The value is cast to `std::size_t` into `publish.deltas`, and `--deltas` is added to the publish list in `IsOption` so its value is consumed rather than taken as the installer.

The key check is the subtle part. `PublishOptions::deltas` defaults to `kDefaultDeltas`, which is nonzero. A check like "deltas > 0 and no key" would therefore reject every unsigned publish. I can't tell "user asked for 3" from "default 3" by looking at the value, so I'm adding a `deltasGiven` flag to `CommandLine` and set it when the option is parsed. `Missing` then reports "--deltas needs --key" only when `--deltas` was given with a nonzero count and no key. `--deltas 0` without a key stays accepted, since it asks for nothing that needs signing. An unsigned publish with no `--deltas` simply makes no deltas, as the help text says ("with --key").

The help text covers the rest. The short usage gets `[--deltas N]` and a sentence saying that with `--key`, deltas from the N latest earlier releases (default 3, 0 for none) are made and listed. The manual gets a longer account:
- the file name `INSTALLER.from-V.vdelta`
- the choice of earlier releases for the same platform, stable ones and those of the new release's channel first
- a delta not below 90 % of the installer's size is left out
- an unreadable earlier installer is skipped
- both cases are reported and neither fails the publish
- one line per delta gives its size and its share of the installer

I'm stating 90 % only because `kMaxDeltaPercent` is 90. The option list gains `--deltas N` with its default and bound.

Other sections need touching too. Serving: `/files/...` serves the files beside the installer (signatures, statements, deltas), not just installers. `sign` keeps the deltas the replaced statement lists only while their files still have the stated size and SHA-256, and drops any other with a line on standard error. I'm taking that from the sign work, and it should be checked against its implementation before I commit the wording. `export` copies the deltas the statements list under `files/`, matching the Export header comment. I'm rewrapping those paragraphs to keep line widths even.

The tests belong in the publish test suite and should pin down three refusals, each with exit status 2 and a release folder left unchanged:
- `--deltas 2` without `--key` gives "--deltas needs --key"
- `--deltas 11` gives the range message
- an installer named `*.vdelta` is refused as a name the release folder uses for itself

I'd also want a case showing an unsigned publish without `--deltas` still succeeds, proving the default doesn't trip the key check. The delta publish tests cover the content side. Also worth checking: `--deltas 0` with a key produces a statement with no deltas, and the kill-after-step hook at step 5 leaves no half release.